The device workers (the GPU miner and the CPU miner) are tied to the full mining run class and pull in the run, job and supervisor headers. A worker cannot be built or tested without the whole run machinery. The workers should depend only on the narrow set of calls a device thread actually makes on a run: claim, give back, prepare seed, options, tally, count attempts, hand over and fail. Separately, the `--ctas-per-sm` "no persistent grid" refusal is worded in more than one place. It should read the same wherever it is reported.

Today GpuMiner's prepare, run, read_roots, mine_full and mine_bonly all take a MineRun, and CpuMiner's run and prepare do too. MineRun carries everything: the job source, verify queue, temperature limit, rate history and run summary. The workers only touch a small slice of it: claim (with and without a device), give_back, prepare_seed, options, tally, count_attempts, hand_over and fail. So I am pulling those into an abstract DeviceRun under the core headers. MineRun will derive from it and mark those methods override. over() and stop() stay on MineRun as plain members, because no worker calls them. The worker headers then include core/device_run.h and core/job.h, and the GPU one also core/device_settings.h, instead of the run/ headers. device_settings moves into core along with that.

I prefer a base interface over templating the workers on the run type. A template would push GpuMiner's CUDA-facing code into headers. A virtual call per claim or per batch costs nothing next to the kernel time. A test double that derives from DeviceRun can also drive a worker without a real supervisor. DeviceWorker's own run signature has to change to take DeviceRun&, which probably lives in the new core header. I also need to check every other implementer and caller of DeviceWorker::run, and that MineRun's tally still returns *tallies_[device].

In new_context, the cudaErrorNotSupported branch currently builds its message inline: "--ctas-per-sm: " + gpu + " runs the " + build() + " build, which has no persistent grid (sm120a and h100tma have one)". Device settings validation needs the same sentence for a different subject. I'll have device_settings provide a no_grid_problem(subject, build) helper and pass it gpu + " runs". The produced text stays identical. The other refusal, which reports the GPU's rejection of the requested count together with the CUDA error text, builds its prefix from kCtasPerSmOption, so a rename of the option can't leave stale spelling behind. While in device_settings, read_list gains an all_visible flag so a count mismatch under --devices all reports how many devices are visible.

A test should check three things. First, a fake DeviceRun can drive CpuMiner::run: claims are honoured, and count_attempts and hand_over are called. Second, the no-grid refusal text from GpuMiner equals what no_grid_problem produces, and matches the message the code gives today. Third, the refuses message for a bad ctas value still carries the value and the CUDA error text.